The weenie command opens its input differently from the other commands that read a single entry. Info and the shared entry-command path parse the id first and open the input keeping only that entry. Weenie opens the whole input with no id hint and parses the id afterwards. Weenie should open its input the same way as those commands: restricted to the one entry it reads, and with an unreadable input still reported before a malformed id. The parse-then-open sequence is also copied in several places, and those copies should agree.

Right now run_weenie calls Provider::open(command.path) with no only_id, so the source is opened in full even though only one record is read. It then parses the id with parse_id_auto. That order already puts an open failure ahead of a bad id, but it gives up the restriction to one entry. run_info and read_command_entry both do it the other way. They parse first, pass the id as an optional to open when it parsed, and return the open error before the parse error. That same block of about five lines appears in both places, each with its own comment explaining the error order.

I don't want to add a third copy of that block to weenie. I'll move it into a static Provider::open_for_entry(path, id_text) that returns the opened provider paired with the parsed id. The ordering rule then lives in one place and is documented on the declaration. The three callers unpack the pair with a structured binding and use provider and id directly. The entry-command path needs a non-const binding because it moves the provider into CommandEntry. Info and weenie can bind const. The include of parse_id.hpp moves out of the command files and into the provider implementation. The header gains <utility> for std::pair.

Edge cases to keep: if the id is malformed, open still runs with nullopt, so an unreadable path wins. Weenie's handling of a missing or undecodable record is unchanged. It is an error under JSON and a printed message otherwise. Tests should check three things for weenie: a bad path with a bad id reports the path error, a good path with a bad id reports the id error, and a normal lookup still prints the same fields. Any other command that opens a single entry probably deserves a look too.